Several of our C++ test sources no longer match the project's clang-format style. Many lines run past the column limit, long argument lists and string concatenations are wrapped by hand in a different way, and trailing comments use uneven spacing and alignment. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check over them fails. I want the test and fuzz sources brought exactly to what the formatter produces, with no change to what any test does, so that later real edits show only real changes.

The filesystem object tests build directory and file objects in both version 0 and version 1 forms and read them back. They also feed malformed JSON and binary blobs to the loaders. Nothing about that logic is wrong. The issue is layout. Calls like lumv_dir_from_data and lumv_fs_object_from_data sit on single lines that run past the width the formatter enforces, probably 100 columns judging by where it wants to break. Other calls, such as the g_list_append around lumv_dirent_new in make_entries, were wrapped under an argument-alignment style the formatter no longer chooses. The same drift shows up in sibling test files: the checkout tests, the tree tests, the HTTP-driven test with its http_get and http_post calls, and the directory round-trip fuzz harness.

The cause is that these files were written or edited without the formatter being run, or under an older configuration. So formatted output disagrees with what is checked in. Every time someone touches one of these files and formats it, unrelated reflow gets mixed into their change.

I could fix only the lines over the limit by hand, or raise the column limit, or fence the tests off with clang-format off markers. Hand fixes would leave the other mismatches behind: the single-space rule before trailing comments, as in the `int entries; // -1: refused` field, and the realignment of the comment columns in the version 0 file rows. A hand pass would also probably drift again. Raising the limit or disabling the formatter would just hide the inconsistency. So I will run the project's formatter over the affected test and fuzz sources and accept exactly what it emits. Where it splits a line, for example onto a new line after the `=` or inside a nested call, I keep its choice even where hand wrapping might read slightly better, because the goal is a stable fixed point.

The places that need care are where a reflow could change meaning. In dirent_json the formatter breaks a chain of std::string `+` operators mixed with adjacent string literals. I need to confirm that the literals still concatenate to the same JSON text, with the same spaces after colons and commas, since the bad-object tests compare loader behaviour on those exact strings. The same holds for the "mode beyond 32 bits" row and the "id not an object id" binary row, which are now split across lines. The be32 and substr expressions must keep their operands in order. The version 0 file rows carry trailing comments that document byte counts. Those must stay attached to the right rows after realignment.

Nothing outside formatting should change. No identifiers, no arguments, no expected values, and no includes are touched. The other test files and the fuzz harness get the same treatment in the same pass, so the whole test tree is consistent at once rather than file by file.

No new test is needed. What has to hold is that the existing suite passes unchanged, including the FsDir, FsFile and FsObject cases and the round-trip fuzz check. A second formatter run over these files should then produce no further changes, which is the property a formatting check would pin down.